The user defaults store reads its settings file whole, whatever its size, so a huge file that happens to sit at that path gets loaded into memory and parsed. A file far larger than any real settings should be refused without being read. It should be kept aside like a damaged file, with an empty store used instead, and the log should record only the path and size, never any of its content. Also, a settings file the store creates should be readable and writable by its owner only. A file the user already has should keep its mode.

Today `UserDefaults::loadLocked` opens the file and calls `readAll` without checking anything. Empty bytes return early. A parse that yields a map becomes `mValues`. Any other result falls through to the code that renames the file to a `.damaged-` name and starts empty. `synchronize` hands `mValues` to `writePropertyListFile` and never sets a mode, so a new file gets whatever the process default gives it.

For loading, I check `file.size()` before reading and refuse anything above a fixed ceiling, set at 16 MiB. A user's settings are a few kilobytes, so the ceiling is generous. Rather than adding a separate early return, I let the refused case fall through to the existing set-aside path, so an oversized file is handled exactly like a damaged one. The log line carries the path, the size and the limit, and no bytes from the file. Files at or under the limit keep today's behaviour.

For permissions, I record whether the path exists before writing. Only when the write succeeds and the file did not exist before do I set ReadOwner|WriteOwner, which leaves an existing file's chosen mode alone. I still need to check whether `writePropertyListFile` replaces the file through a rename, because that could affect how an existing file's mode carries over.

The test should write a well-formed plist of about 20 MB that contains a marker. It should then check that the key is absent and that the first log line says "refused unread". No log line may contain the marker, and exactly one damaged copy should exist. After that, a save should succeed and leave no group or other permission bits.